The query model that backs the lists reads its rows a page at a time, and nothing checks that a page reached out of order holds the right rows. Users scroll backwards, jump to the end, or drag the scrollbar to the middle, often with a filter or their own sort column set. Real tables have gaps in their keys and rows that were not inserted in key order. I want a test that proves any page, visited in any order, shows exactly the rows a single plain read would show at those positions, with and without a filter or user sort.

The model, ModeloConsulta, opens a source statement with AbrirOrigen, can narrow it with Filtrar and reorder it with Ordenar, and answers RecordCount and Valor(fila, columna). Behind Valor it fetches rows in pages. Existing tests cover counts and a large table read front to back, but I don't see one that checks row positions when pages are fetched in an unusual order. If the paging seeks by key rather than by offset, which the name I'm giving the test suggests, then a key-based page that is wrong by even one row would show the wrong data with no error.

The cases need to break the easy assumptions. The keys must not equal positions, so the table uses 3, 6, 9 and so on. Insertion order must not match key order, so the second half of the 1900 rows is inserted first. The visit orders are forward, backward from the last page, and a scattered jump sequence, so that no page can rely on the one before it having been read. A filter case (Texto LIKE '%1%', read backwards) checks that positions are counted within the filtered set. A user-sort case (Monto descending, read last, first, middle) checks paging when the order is not by the key at all. The amounts come from (i*7919) % 1901, and every amount is different, so the descending order has no ties and is fully determined.

For the expected result I want no code from the model. I run one plain statement on the raw connection with the same WHERE and ORDER BY and collect the keys. The LIKE uses ESCAPE '\' so that it matches the way I expect the model to build its filter. That part still needs a look against Filtrar, because a different escape rule would give a different expected list. A descending sort maps to ORDER BY Monto DESC, and the natural order maps to ORDER BY Código.

The page size in the test is 256. I should check that this matches the model's real page size, or the test will not line up with the page boundaries. The last page holds only part of a page, and hasta clamps to the size of the expected list, which covers it. Each visited page must be non-empty. Otherwise a filter case could pass by comparing two empty lists, so every visited page index has to stay inside the filtered count.

The test must fix three things. RecordCount must equal the plain count. Every row from the start to the end of each visited page must match the plain read by key at the same position. All of this must hold whatever order the pages are requested in. It is data-driven with QTest rows, so adding another visit order or another sort column later takes one line.